The editor's tests pin down behaviour that is not part of what the line editor promises. Examples are what ESC followed by an ordinary control key does, what happens when the input ends in the middle of a CSI sequence such as "ESC [ 1", and a full-buffer row that mixes a digit with a high byte. These rows block a rework of the escape handling. The tests should keep only the promised behaviour, and the read_line comment should say exactly that.

Today the key table in TEST(Editor, Keys) says that ESC followed by a byte that starts no sequence is dropped, and that byte is then handled as a normal key. With "ab" and the cursor at home, ESC then Ctrl-F prints "a" and leaves the cursor at 1. The ReadLine table expects that "ab ESC [ 1" at the end of the input still returns "ab". The comment above it says read_line ends "in any escape state". Those rows tie the escape handling to one exact state machine. I want room to change how unfinished or unknown sequences are treated. So I will not keep promising what a stray ESC does to the next control key, or what an unfinished CSI does at the end of the input.

What I keep is the contract I do care about. "ESC O" followed by a byte that is not part of a sequence inserts the bytes as text. High bytes are text. ESC then Ctrl-C breaks. A full buffer rings a bell for each printable key while the editing keys still work. read_line ends at Enter, or at the end of the input right after a lone ESC, and it does not loop ringing the bell. I reword the comment to "also after ESC" so it claims no more than the table checks. The full-buffer row with "6\xe9" goes because the next row already covers the full-buffer case. Its high-byte bell probably overlaps the high-bytes-are-text row.

I still need to look at the editor source. Whatever I change there must keep every remaining row passing, especially the lone-ESC end-of-input row. Without it a read loop could hang or ring bells forever, and that row is the one that has to pin this down.